The section-analysis test helpers still build their inputs in terms of the old form widgets: fields called RadioGroup1, Edit13, ComboBox1 and the like. They also include headers from the old "common", "section" and "inverse" locations. The section code is being reorganised into separate flow and mechanics layers, with readable names for the section inputs. The helpers should follow that reorganisation. The beam fixtures need to describe their inputs in domain terms (material, fcp, width, κ step, reinforcement areas). The run helper should start from the same results table the results window starts from. The tests should then keep checking the same tables and stop messages as before.

Today the helper header builds a prurez::SectionFields whose members mirror the form's controls. RadioGroup1 holds the material, RadioGroup3 the diagram, RadioGroup5 whether concrete carries tension and RadioGroup2 the shape. Edit1 to Edit6 hold fcp, fct, E, εcu, εtu and εc1, Edit13 and Edit14 the width and height, Edit17 N, and ComboBox1 the curvature step. The reinforced beam adds Edit8 to Edit12 and Edit19 and Edit20. The run helper makes a GridTable(13, 13) by hand, calls runSectionAnalysis, which returns a SectionOutcome, and copies that out.

The section code now lives in flows and mechanics. GridTable and the analysis entry move to flows/GridTable.h and flows/SectionFlow.h. The input struct becomes SectionTexts, with named members, and the form (Form6) hands it over through texts(). So the helpers must switch includes and rename every assignment. I map each old field to its meaning: material, diagram, tension, shape, fcp, fct, E, ecu, etu, ec1OrA, width, height, N, kappaStep, fy, Es, esu, bottomArea, bottomDistance, topArea and topDistance. ec1OrA is named that way because the same field carries εc1 for plain concrete and a for fibre concrete. The values stay exactly as they are ("30", "2,9", "0,35", "0,001" and so on), so the reference tables stay valid.

For run, I build the table from initialResultsTable() rather than hand-coding 13×13. That way the test starts from whatever the results window starts with. If the starting layout ever changes, the test still exercises the real path instead of a copy of it. The new runSectionAnalysis fills a SectionRunReport passed by reference instead of returning an outcome. The helper keeps its optional pointer parameter, renamed to report, and copies the report out only when a caller asks.

The callers need matching edits. The reinforced-section tests use SectionTexts and the renamed fields N and kappaStep, and read report.stopMessage. The check on defaultColumnWidth goes away, and so does the left/top/width/height geometry in the fast-search equivalence test's table state. Geometry is a widget concern now, not part of the flow's table, so tableState compares only counts and TSV text. That test also moves to ScanOptions and to the BeamSection/FibreParameters form of MomentAtCurvature, with Single-wrapped values. The other test files that include section headers probably need the same include and rename pass, and I still need to look through them.

The tests should still pin down the same things. The reference TSV tables match for every diagram and tension case. The stop message is empty for the normal runs. The last rows say "Prvek roztržen" and "Prvek rozdrcen" in the torn and crushed cases. The zero row holds its exact padded texts. The fast and exhaustive scans give identical outcomes. If any of these change after the rename, a field was mapped wrongly.